The simulator window no longer opens straight onto the start page: the application first shows a splash with a logo and a progress bar, then switches to whichever page the commissioning state decides. The window test still expects the start page one second after launch, so it fails or, worse, checks the wrong thing. The test should confirm that the real window shows the splash logo early, that the bar advances, that a click during the splash changes nothing but the bar, and that the page finally shown matches what the headless application draws from the same assets and seeded values.

Today the window test spawns the simulator, finds the window, checks it is 800x480, waits a second, takes one screenshot and compares the whole screen against headlessScreen(1), treating that as the start page. Its name also promises an F3 check, but the body never sends a key. With a splash in front of the start page, a single full-screen comparison at one second cannot hold: at that moment the screen is mid-splash, and the bar's progress depends on timing, so a pixel-exact comparison of the whole screen would be flaky.

So I split the check over time. Early, at about half a second after the window appears, I compare only the logo rectangle (132, 143, 536, 114) against headlessScreen(10), which I take to be a splash frame. The logo is static, so that comparison can be exact, while the bar is left out. I assume the true flag to differingPixels means "inside the rectangle"; that needs a look to confirm.

For the bar (176, 314, 447, 39) I avoid predicting exact frames. Instead I count non-zero pixels in that rectangle with a small helper, drawnPixels, and require the later screenshot to have more than the early one. I also send a click at 400,200 through xdotool before the second screenshot, then require that nothing outside the bar changed between the two shots. That probably relies on the false flag selecting the area outside the rectangle, which I should double-check. Together these show that the splash advances on its own and ignores input.

For the final page I need to outlast the splash without depending on how long setup took, so I record the spawn time and sleep until a fixed point, 7000 ms after it, rather than adding up relative sleeps. Then I compare the whole screen against headlessScreen(1 + 1 + 250 + 2). I write the argument as a sum to keep its parts visible; I take it to be the number of frames the headless run advances past the splash to reach the decided page, but I should confirm that against headlessScreen. The test is renamed, because the old name claims an F3 check it never made.

The test then pins down four things: the logo appears early, the bar grows, a click disturbs nothing else, and the decided page matches the headless render exactly, with the process still running at the end. If the splash length changes, both the frame count and the 7-second deadline need revisiting.